The atrial flutter check looks for a return of the pre-QRS wave one atrial cycle earlier, measured on a beat averaged over all RR intervals. On a noisy record this goes wrong in two ways. A low sinus P wave can appear to echo, because the echo window holds only the noise the averaging leaves behind. A single burst or electrode jump in one interval can also shift the plain mean and produce a false wave. The averaged beat should resist such outliers, and the echo should count only when it clearly stands out of the residual noise.

Today MeasureAtrialWaveEcho sums, for each eligible interval, the R+1 samples of every independent lead from the previous QRS onset to the next. It divides by nBeats and returns early if fewer than 4 intervals qualify. MeasureWaveEcho then projects that averaged beat onto the direction u over fApart and reports nEcho: the range in the echo window as a percentage of fWave. A plain mean lets one interval with a large electrode jump leak into every sample at 1/nBeats of its size. Nothing tells DetectAtrialFlutter how much of the echo is just noise left over from averaging.

For the averaging I'll use a trimmed mean per sample and per lead: sort the nBeats values and average the middle half, dropping nBeats/4 from each end. A burst confined to one interval then falls in the trimmed tails. The middle half still averages several beats, so random noise is still reduced. A median would be even more robust, but it discards more averaging, so I prefer the interquartile mean. To estimate the residual noise I'll split the intervals by parity of their place. I trim-average the even ones and the odd ones separately, and take half their difference as "halves". The real wave is common to both halves and cancels, so what is left is roughly the noise of the full average.

Sorting three times per sample would be wasteful. Instead I pack each value as 2·x + parity into a long long, sort once, and read out the lowest bit. That gives the trimmed sum of all values and, through a per-parity counter, the trimmed sums of each half in one pass. The shift-right recovers x exactly, including negatives, because 2x+b >> 1 with b in {0,1} floors back to x. I first need to collect the valid start offsets into aStart, then the early return for nBeats < 4 stays as it is. With nBeats = 4 the halves are 2 each. nHalf/4 is 0 there, so each half is a plain mean of two, and the divisors nHalf - 2·(nHalf/4) are never zero. nHalf[0] is (nBeats+1)/2 because even places start at b = 0.

MeasureWaveEcho gains a halves parameter. Over nEchoFrom..nEchoTo it projects halves with the same u/fApart weights used for the echo. It stores the peak-to-peak as nNoise in percent of fWave, the same scale as nEcho. SWaveEcho needs the new nNoise field, and both call sites, at 2:1 and in the 3:1/4:1 divisor loop, must pass halves.

In DetectAtrialFlutter the echoed-wave test should also require nEcho ≥ 2·nNoise, so that a sinus P wave's apparent return on a noisy record is rejected. I'll also check whether the 2:1 threshold should read "more than a third" as 34 rather than 35. The comment there should say why the noise condition exists.

Tests should build drawn beats with 3:1 conduction, about fourteen intervals. They should check that a flutter wave still echoes whole with and without added noise, and that a low P wave's echo on a noisy record does not exceed twice nNoise. They should also check that a large burst in a single interval leaves the echo measures essentially unchanged.